Pages that are cut short or damaged, such as a half-written JPEG or PNG, make the orientation check and the page turning print image-library warnings and errors on standard error. Reading such pages should stay silent. A partial JPEG should still be turned as far as it goes, and pages that cannot be read should fail with the usual message.

Today read_grey probes the page with pixReadHeader, then decodes it with pixReadJpeg or pixRead. turn reads the bytes and hands them to pixReadMem. With a truncated file, libjpeg and libpng probably report through their default handlers, which write to stderr. The existing Unreadable test feeds files that are not images at all, a PNG that breaks right after its signature, and whole fixtures, so it never reaches those paths. I am moving both readers onto shared JPEG and PNG decoders that check the file's signature and take the bytes already read. That should keep the library output under our control and give one behaviour in both places, instead of patching leptonica's calls separately in each.

The test needs three damaged inputs, because each exercises a different path: half of sheet-down.jpg (libjpeg warns and keeps going), only its first 300 bytes (libjpeg fails), and half of essay-down.png (libpng fails). All of them go through upside_down, and stderr has to stay empty. The Turn tests also need extending: a JPEG cut to three quarters still comes back at full size, while cut PNGs and bare JPEG headers give "The page is no image that can be read."